MainWindow exposes its replaceable prompts, dialogs, dialer and printers as loose public fields. Tests set them one by one on a running window, sometimes only after it has started. These should be supplied together, before or after start-up. The program's own defaults should fill any that are left empty, so tests can swap in fakes cleanly.

Today MainWindow carries newRecordPrompt, searchPrompt, memoSearchPrompt, preferencesDialog, rebuildIndexesDialog, phoneDialer and a raw printers pointer as public members. The constructor points printers at the catalog. onRebuildIndexesTriggered checks whether rebuildIndexesDialog is set and otherwise builds a RebuildIndexesDialog itself. In this test fixture, printers is assigned on main after start(), so start-up runs against the real catalog. I'm grouping all of these into one services value that the window takes through setServices. The window fills in its own defaults for empty entries there, so call sites such as the rebuild-indexes handler can call the service directly without branching.

In the test, the printers fake goes into the fixture's services before start(), which passes them along. The rebuild-indexes test sets services.rebuildIndexesDialog and then calls setServices again, because the window keeps its own copy. setServices also refreshes command states once the record page exists. The test still has to show that the dialog runs once, that the window is frozen during the run, and that the window is no longer frozen afterwards.